When a movie recording cannot be closed because the disk is full, the movie stays open, which is right. But every later attempt to stop it appends another closing time line. The file that finally gets written can end with several closing time lines. Retrying a close after a write failure should leave exactly one closing time line, and it should be the last line of the movie.

CloseMovieFile always calls RecordMovieFrame(0) to write the closing time line and then flushes. If fflush fails, it reports the error when asked and returns false, so recording continues. The next toggle calls CloseMovieFile again, which writes another closing line. If that line is still sitting in the stream buffer, it now gets duplicated. I plan to keep a flag that says the closing line has been handed to the stream. The flag is set after the first write and cleared in BeginMovieRecording so each new movie starts fresh. The catch is that glibc can drop buffered data when a write fails. In that case the closing line is gone and must be written again. After a failed flush, I check __fpending: if nothing is pending, the line was lost, so I clear the flag. This needs stdio_ext.h, which ties the code to glibc-style extensions. I also call clearerr so the stream's error state does not affect the retry.

The test should simulate a full disk by setting RLIMIT_FSIZE to zero with SIGXFSZ ignored. It then toggles recording twice, and the movie should still be recording. Next it restores the limit and toggles again. The test checks that the file holds exactly one time line and that this line is the last one. Earlier frames may be lost, since the library discards them.